Write failures in the album's side files, such as order files and image comments, give only a bare false, and the caller learns why only from errno, if at all. Callers should get the failure reason, the errno and its text, directly. A write that is deliberately not checked should also say so plainly.

Today the atomic file layer reports failure through a bool and errno. FileBeside::Fail has to save and restore errno around close and unlink, and the reason is lost as soon as another call touches errno. The file-writing helpers now return a Status that carries the errno. This file has to follow that change. WriteComment returns a bool built from WriteFileIfChanged, so I am changing it to return Status and passing the result through. The kNoComment branch unlinks the file and returns an empty Status, which is success, as the header comment says. The header declaration changes to match and includes the status header.

In WriteOrderFiles, the order-file write still feeds the existing bool return, probably through Status's boolean test. The position-order copy is written only as a convenience, because the order actually shown has already been written. So I am discarding that result explicitly with a void cast and adding a comment that explains why. This makes it a deliberate choice and not an oversight. Callers of WriteComment probably need a look to make sure they still compile and now use the reason. Tests should check that a failure carries the right errno and that deleting a comment counts as success.